The save file's field layout is written out three times: once in the code that writes a record, once in the code that reads it back, and once in the range check, which identifies fields only by hard-coded positions. If someone adds a field, reorders one, or changes the number of kill kinds, these copies can drift apart without any error. The result would be saves that load into the wrong fields or get wrongly rejected. I want the layout and each field's allowed values described in one place. Existing saves must load exactly as before, and damaged files must still be rejected without touching the current record.

Today `SaveFile::Collect` builds a temporary `plain` array by walking the record in a fixed order: both player characters, the six experience values, `KindCount` kills, `KindCount` kill flags, the achievement target and the achievement record. It then clamps each entry by position. `SaveFile::Parse` decodes each stored number, checks it with `InRange(i, v)`, and afterwards walks the same order again to write into the record. `InRange` knows the fields only by index: below 2 is a character, 17 up to but not including 26 is a flag, exactly 26 must be at least 1, and everything else just has to fit in `INT32_MAX`. Those numbers are correct only while the two hand-written walks and the kind count agree with them.

The underlying problem is that the order is not stated once. I want a single function that visits the record's fields in file order and hands each one over with a named kind of range. I'll write it as a template over the record type so the same list serves the const record in `Collect` and the mutable copy in `Parse`. `InRange` then takes that range kind instead of a position. A table of positions or member pointers is the other option the code suggests, but the array members make that clumsy. It would also still leave the order and the ranges in two separate structures. With the visitor, adding a field means one line that carries its range along with it.

In `Parse`, I decode all values first, and the trailing-whitespace check still runs before anything is applied. After that, I walk the fields over a copy of the record, check each value against its range, and assign the copy back only if every value passed. The old code returned false as soon as a range check failed, before looking at trailing text. The new code rejects the same inputs, just at a different point, so the outcome does not change. The caller's record is still left untouched on any failure, which I need to keep. `ClampToField` and `Multiplier` stay keyed by position, so the counter `n` in each visitor has to advance exactly once per field. The visitor lambdas take `int32_t` references, which assumes every saved field is an `int32_t`. The compiler will catch it if one isn't.

I also need to confirm that the fields visited add up to `FieldCount`. With nine kinds, the flags land at 17 through 25, the target at 26 and the record at 27, which matches the old positions. If `KindCount` is anything else, the old magic numbers were wrong anyway. Ideally a count mismatch would be caught somehow, and that is worth a look.

Tests should cover these cases:
- A record written by `Format` and read back by `Parse` comes back with every field equal.
- A save whose character value is at or above `CharacterCount` is rejected.
- A kill flag of 2 is rejected.
- An achievement target of 0 is rejected.
- A count above `INT32_MAX` is rejected.
- In each rejection case, the passed-in record is unchanged.
- Files written before this change still parse to the same values.